The test that checks partial redraws against whole redraws needs tightening. It plays 600 steps and starts the second game only at step 400. When a frame mismatches, its assertion reads "differ == 0", so the message does not clearly say how many pixels are wrong. Its comment also no longer describes the play accurately, since the hamster falls as well as walks. I want a shorter run that still covers two lost games and a restart from the game-over screen. A failure should state plainly how many pixels differ and in which frame.

The test drives two windows side by side. One redraws only what changed and the other redraws every frame whole. It presses the arrow keys, sends Enter at step 80 and step 400, and compares every shown frame pixel by pixel. It also tallies the render kind of each frame: 0 for nothing drawn, 1 for drawn in part, 2 for drawn whole. This guards the device's handling of frames it cannot show. Present drops such a frame, and the scene must then draw the next one whole because the back buffer no longer holds what was drawn. The check stays worth having, but 600 steps is probably more play than it needs.

I'll cut the run to 400 steps and move the second Enter to step 260. That leaves room to play and lose the second game. The other Enter stays at step 80. With fewer frames the tallies shrink, so the lower bounds must follow. I'll require more than 80 frames drawn in part and more than 120 drawn not at all. The cap of fewer than 20 whole frames stays. So does the check that the whole-drawing window ends on kind 2. I'll rewrite the top comment to mention falling and rewrap it.

For the comparison, I'll first test the two shown buffers for equality and move on when they match. Only on a mismatch will I count the differing pixels and call FAIL. The message will give the count, the frame and the render kind. This is cheaper on the normal path and reads better than asserting the count is zero. The frame-time and buffer-size assertions stay in front of it. That keeps the pixel loop from indexing past the end of a shorter buffer.